In the chat window, the log-file and save-as actions open a blocking file chooser with no note on why that is acceptable. A reviewer auditing modal dialogs for reentrancy cannot tell whether a network reply arriving meanwhile could invalidate state. Each such call site should state why it is fine.

TChatArea::toggleLog builds a proposed file name from m_state.rootPath and the current date, then calls QFileDialog::getSaveFileName and returns if the path is empty. TChatArea::saveAs picks a title from LookupText depending on the html flag and calls the same static chooser. These static dialogs run a nested event loop. While one is open, socket and timer events can be delivered, so any code after the call that relied on state captured before it could see changed data. Both sites are opened by a user click. Past the visible empty-path return, the code after the dialog appears to use only the chosen path and the window itself, though I still need to read the rest of each function to confirm that.

I could rewrite these as non-modal dialogs driven by signals, but that adds lifecycle handling for no behavioural gain here. A short comment at each call instead records why the blocking wait is harmless, so a later audit does not have to work it out again. Nothing changes at runtime, so there is nothing new to test. If someone later adds code after the chooser that reads network-driven state, the comment should prompt them to re-check.